`parse_record` should reject any line that holds a zero byte of its own. Today only the line reader filters these out. A caller that hands `parse_record` a line directly can get such a line accepted, parsed only up to the zero. The rule should live with the parser, and the reader should report only line length.

`parse_record` already refuses a line holding '\r' anywhere in its `size` bytes. But it then finds `seal_marker` with `strstr`, which stops at the first zero byte. So a line with an embedded zero would be read only up to that zero, and the rest would be ignored. The only guard now is in `read_record_line`, which marks such a line `not_record` together with overlong lines. That protects only input that goes through the reader. I'll add a `memchr` for '\0' over `size` bytes next to the '\r' check in `parse_record`. The terminating zero sits at `line[size]`, outside that range, so it is not counted.

Keeping the reader check as well would duplicate the rule. So `read_record_line` will return `line` whenever `kept_whole && size <= longest_record` holds. `not_record` and the header comments must then say only "longer than any record". I still need to check how `next_record` treats a failed parse compared with `not_record`, so that a zero-byte line is handled as before.

Tests should cover three cases:
- `parse_record` on a line with an interior zero returns false.
- The reader now yields such a line as `line`.
- Reading a file that contains one gives the same records as before.